Updating a pile's node envelopes after each analysed case costs too much time in long load-case series. Each quantity of a pile's node results lies scattered through the envelope store instead of together. I want each pile's envelope and equivalent-stiffness data stored as one contiguous block and the node envelope update made faster. The stored values and the min/max results must stay exactly the same.

Today NODENV walks quantities 1..NNDQ and slots 4..min(NSLOT, MAXNOD). For each value it reads BLOCK(s, q), stores it in NDCUR(p, s, q), and widens NDMIN/NDMAX, treating the value as both bounds when ENVFST is 1. The arrays are FArray3 with the pile index first, so consecutive slots of one pile are probably MAXPIL1 entries apart, and every access goes through three-index arithmetic. That is probably what makes the update slow. So I switch the per-pile stores (NDCUR/NDMIN/NDMAX, PTCUR/PTMIN/PTMAX, the EQSTIF arrays) to pile-major PileArray types. That puts each pile's node block in the same order as the incoming NodeBlock, slot fastest.

With that layout I take base pointers at (p, 1, 1) and at BLOCK(1, q), and run a plain loop over slots at offset (q-1)*MAXNOD. Zero-based positions 3 to last-1 are the same slots 4..last as before. I add an early return when last < 4. The old loops simply did nothing in that case, but this keeps the pointer setup from running for an empty range. Slots 1–3 must stay untouched. The pile-major layout is the key assumption, so every other user of these arrays still needs a look for code that relies on the old order. A test should compare against the indexed form for a first and a later case. It should cover the head slot 4, the tip, NSLOT above MAXNOD, NSLOT below 4, and confirm that other piles' entries do not change.